The program's own headless run and the test harness do not pace passes the same way. The harness spreads passes over 16 ms ticks at the configured pass rate, carrying fractions between ticks. The headless program instead steps its clock by one rounded pass period each pass. At the same pass rate the two drift apart, so a headless program run cannot be lined up with harness runs. Both should pace passes identically.

Today Harness::ticks keeps passRate_ and passCredit_ itself. Each 16 ms tick adds kTickMs times the rate to the credit, in thousandths, takes the whole passes, and keeps the remainder, so at 120 a second a tick holds 1.92 passes on average. Within a tick, pass k lands at kTickMs*k/passes. runHeadless instead rounds 1000/rate into a fixed step, and SteppingClock adds that step every pass. Over time the rounding error makes the program's clock drift from the harness's. At 120 a second, for example, the step rounds to 8 ms, and 48 passes cover 384 ms instead of the 400 ms of 25 ticks.

I'll move the spreading into a shared class in the headless parts: PassSpread, with kTickMs, kFirstCredit, nextTick(), passAt() and credit(). The harness keeps one PassSpread built from the rate at boot. SteppingClock uses it in pacePass to step to each next pass time. Sharing the arithmetic beats a more careful period formula, because any separate formula can drift again.

There are edge cases in pacePass. Below 63 passes a second some ticks hold no pass, so the clock has to skip whole ticks. The first pass sits at the clock's start, which works if the state begins as a finished tick. runAsProgram now reads the rate from its own settings, so those must be set before it is called. Harness::kTickMs and kFirstPassCredit should alias the shared constants.

A test should check that the program's clock times match the harness's tick times over a full round of ticks at 120 a second and at a low rate.